Region refinement keeps a per-thread scratch buffer that holds each region pixel's distance to the seed. The buffer has to be passed through `tighten_region` and kept in step with the region every time a pixel is dropped. This makes the interface wider than it should be, ties the seed workspace to refinement internals, and leaves room for the two arrays to drift apart. I want refinement to need no scratch state, so that `tighten_region` takes only the region, rectangle, used map, field and sizes. Which pixels are kept or dropped must stay exactly the same.

Right now `tighten_region` fills `scratch.distances` with one `PixelDistance` per region pixel, built from the pixel and seed coordinates. On each shrinking pass it asks `distances[i].above(radius)`. When a pixel goes, the region removes it by moving the last pixel into the gap, and the distances vector has to make the same swap-and-pop at the same index. `tolerance_near_seed` builds a fresh `PixelDistance` for every pixel and asks `below(rect.width)`. The scratch struct exists only to hold that vector, and it is threaded through the template, both explicit instantiations, the `UsedMap` overload and `SeedWorkspace`.

The vector is only needed because the distance is stored per pixel. The threshold is the thing that is fixed within a pass, not the pixel. So I turn the object around: a `DistanceLimit` is built once from the radius, or from `rect.width`, and each pixel's offset from the seed is tested against it. The offset is cheap to recompute from `region[i]` at the point of use. With that, the parallel array and its bookkeeping go away, and so does the allocation. Keeping the buffer and only tidying the plumbing would leave the lock-step swap in place, and that swap is the fragile part.

The coordinates are `uint32_t`, so subtracting the seed from a pixel to its left or above would wrap. I add a small `difference` helper that widens both values to `int64_t` before subtracting. The sign then survives, and the limit can square or compare the offset without overflow. The limit is rebuilt inside the loop after `radius` is scaled by 0.75, so every pass compares against the current radius. The earlier `isfinite(radius)` check still returns before the loop, so the limit never sees a non-finite radius.

The part I have to get exactly right is the boundary. In `tolerance_near_seed` the old code kept pixels whose distance was strictly below the width. The new test keeps a pixel when the limit `exceeds` its offset, and that has to mean the same strict "limit greater than distance". In the shrink loop the old code dropped pixels `above` the radius, so pixels exactly at the radius stayed. `exceeded_by` must be strict in the same direction. Integer offsets can land exactly on a radius such as a whole-number width, so an off-by-equality here would quietly change which segments come out.

Outside this file, `RefinementScratch` and the `pixel_distance.hpp` include leave the detector header. The declaration loses its last parameter, and the `UsedMap` overload gets a note that it is for a map no other thread reads. `SeedWorkspace` drops its `refinement` member, and `run_seed` calls the shorter signature. I should still grep for any other users of `PixelDistance` before deciding whether its header can be deleted. The neighbour-order rewrite in `grow_region` is a separate tidy-up and does not touch refinement.

Tests should pin down that refinement gives the same regions as before on existing inputs. They should also include targeted cases with pixels placed exactly at the shrink radius and exactly at `rect.width` from the seed, to confirm that at-radius pixels survive the shrink and at-width pixels are excluded from the tolerance. A seed with pixels on all sides covers negative offsets, which would expose any unsigned wraparound in the difference.